The save dialog should add the default extension itself when a name is typed without one, so its own handling sees the final name. Names the dialog leaves bare should still get the extension. The header comment for ChooseSavePath should describe this behaviour accurately.

ChooseSavePath is documented as running a save dialog and then appending `extension`, which has no point and may be empty, to a name typed without one. A name that only turns out to exist after that step is replaced only when the user agrees; otherwise the dialog comes back, and an empty result means the user cancelled. I want the dialog itself to append the extension. The function keeps appending it only when the dialog did not, probably through WithDefaultExtension. That fallback still matters, because not every dialog will apply a default suffix.

The implementation change belongs in the source file. Here I only need to reword the comment so it promises both routes, and keep the overwrite and cancel wording unchanged. An empty extension still means nothing is appended. A test should check three things. A bare name comes back with the extension. An existing extended name is replaced only after the user agrees, and otherwise the dialog reopens. Cancelling returns an empty path.